The config tests repeat checks that other tests already make. The seeding test re-lists almost every default field, and the strict-loading test checks several disabled flags and the delay text one by one. When a default or a parse rule changes, several tests fail for one cause, which makes them slow to read and to maintain. Trim these tests so each keeps only the checks that are its own.

Right now the fresh-folder seeding test applies the seeded config and then asserts a long list of fields: TrackLength, ScaleFactor, MinLapTime, StartDelay, CommPort, FirstLapIndex, RaceLaps, IsLapRace and live.demo, then SpeedMultiplier and LagMode, and a swatch colour last. Its real claim is narrower: the seeded files load with no errors, and the derived multiplier and lag mode come out right. The per-field defaults probably belong to the tests for the single files, such as the race format tests that already check laps, option flags and demo through applyRaceFormat. Copying them here ties this test to every default. I'll keep the empty-errors check, SpeedMultiplier 818.1818 and LagMode "Lag First", and drop the rest. I still need to confirm that each dropped default is pinned somewhere else before I rely on that.

The strict-loading test also checks disabled[1], disabled[4] and disabled[6], disabled[2] being false, and delayText "3". One true flag and one false flag are enough to show that the disabled list is read. The delay text is probably owned by its own file test, which I want to check. I'll keep RacerName[4], disabled[4], disabled[2], FirstLapIndex -1 and SpeedMultiplier 360, since those show the folder really reached the state. No production code changes here, only the tests.